The HUD's popup and tooltip windows keep no copy of their pictures. When part of one is lost, for example when the window is shown again along with its table, that part stays blank or garbage until something else makes the window redraw. These windows should repaint whatever they lose right away, so a popup or tooltip never shows holes.

The window layer can now tell its listener, through OnExposed, which areas of an own window it has lost. The fake window can simulate this: LosePixels fills the area with kLostPixel and then calls the listener. The cover window and its renderer are being taught to answer right away. Popups and tooltips also sit on own windows, and probably nothing answers an exposure for them yet, so lost pixels would stay marked as lost. For these small windows I think the simplest answer is the right one: push the stored picture again for the exposed areas on the spot. Waiting for a tick, or routing the loss through the damage tracking the cover uses, would add delay for no gain.

The test in this file pins down the result. It opens a popup and a tooltip and records each window's pixels. Then it loses the 20 by 20 square at the origin and expects the pixels to equal the earlier ones. Since the fake marks lost pixels with kLostPixel, this only passes if the OnExposed handler redrew and pushed synchronously. I find the tooltip window as the last entry in system.windows(), which assumes it was created last. The pixel comparison's failure message includes the window's title so I can tell which window failed.